The MD5 dialog depends on the main window through a global pointer. Its Browse button only works when that global main window exists, which ties a small tool dialog to the whole main window. That makes it hard to open the dialog from elsewhere or to test it on its own. The dialog also refers to its messages by bare numeric string ids scattered through the code. The dialog should get its file picker from whoever opens it, and its messages should use named ids. What the user sees and clicks should behave the same as before.

Today CDlgMd5 includes the main window header only for g_pMainDlg. OnBrowse returns early when that global is null and otherwise calls its SelectFileWithFilter(true, true). The main window is being reworked: it now builds its own file chooser and holds its pieces as parts, and it looks like the global is going away. So the dialog needs another way to reach file selection. The other tool dialogs, such as the file-crypt one, are moving to the same pattern, and I want them to match.

I'll pass a FileChooser pointer into the constructor next to the resources and UiServices, and store it in chooser_. OnBrowse keeps the same guard shape: it does nothing when no chooser is given, and otherwise asks the chooser for a path with the same arguments. I'm keeping it a nullable pointer rather than a reference. That way callers without a chooser, probably tests, still get a working dialog whose Browse simply does nothing, just as it did before when no main window existed. The chooser must outlive the dialog. The main window's destructor deletes its Qt children while the chooser still exists, which covers dialogs parented there. Other owners still need a look.

The message boxes for an empty path and for a file that cannot be opened currently call ui_.MessageBox with the literal ids 10006 and 10005, each paired with res_.String of the same id. I'll route them through a shared ShowString helper with named constants from the string-id header. That removes the chance of the id and the text getting out of step. The equal and differ status texts, 10063 and 10064, become named constants too. The named ids have to resolve to those same numbers, or the shown text changes. I still need to check that mapping in the string-id header.

Every place that constructs CDlgMd5 has to pass the chooser now, and I need to find each one. A test should build the dialog with a null chooser and confirm Browse leaves the path empty. With a stub chooser, it should confirm the returned path lands in the edit. It should also confirm that an empty path shows the empty-file-name message, and that the compare status shows the equal or differ string.